When the Claude Code setup help panel in a terminal pane is hidden with its hide button, or brought back with the header's show button, it appears or disappears instantly. The terminal below jumps by the panel's full height, which is jarring. I want the panel to slide open and shut with the interface's usual animation, with the terminal growing or shrinking as it goes. Reversing partway should end cleanly where it started. Before the pane is first shown, the change should still take effect at once.

Right now `setShowSetupHelp` stores the flag, toggles the visibility of `m_setupHelp` directly and shows the header button when the help is hidden. Nothing animates, so the layout snaps. I plan to animate the panel's `maximumHeight` with a `QPropertyAnimation`. The vertical layout then hands the freed height to the terminal wrapper on each frame, which resizes the terminal itself. I use 350 ms with an InOutQuad curve as the default duration, and I create the animation once in the constructor. When it finishes, the handler sets the panel's visibility to the current `m_showSetupHelp` and resets the maximum height to QWIDGETSIZE_MAX, so the panel is left either truly hidden or free to lay out normally.

The edge cases matter. If the view isn't visible yet, an animation makes no sense and `height()` isn't meaningful, so I just set visibility in that case. The start value comes from the panel's current height if it is visible, otherwise 0. I read it before stopping any running animation, so a reversal midway starts from wherever it currently is instead of jumping. The target height is `heightForWidth(width())` when the panel supports it, otherwise its size hint. The panel probably wraps text, so width matters. I clamp the maximum height to the start value before calling `show()` so the panel doesn't flash at full size on the first frame.

The header needs the declarations, and its doc comment should mention that the change is instant before the pane is shown. The test should check several things. Midway through hiding, the panel is still visible with a height strictly between 0 and the full height. At the end it is hidden, and the terminal sits right under the header bar. Showing again restores the exact height, with the terminal directly below the panel. A hide followed about 100 ms later by a show ends at the original height. Separately, the test setups should give the shell a temporary HOME so personal startup files don't interfere.